The row printer returned by SelectedRowPrinter keeps its own copy of the Start's settings so that probes can be set up later, after the caller's state may have changed or gone away. Today that copy is a whole second SharedState, a large object, even though only a dozen fields are ever read from it, and nothing stops the copy being changed after capture. I want the printer to keep only the settings a probe actually takes from the Start, held read-only, while every probe is still seeded exactly as before and each level still begins from the Start's TicketMode.

SelectedRowPrinter builds a lambda that lazily creates one SharedState probe per level. To seed those probes it first heap-allocates a fresh SharedState named settings and copies twelve fields from s into it: SubjectIndex, ProblemNumber, FirstNumber, VariantCount, SetNumber, DocumentMode, TicketMode, AnswersOn, TicketProblemOn, TextHeight, DeterminantMode and ParameterRanges. The lambda captures that shared_ptr by value and, on each call, binds a const reference from to it. When a probe slot is empty, it creates a new SharedState, runs figures::ResetDrawingState on it, copies eleven of those fields across, and resets probes->begun to 0. TicketMode is not copied there. It is assigned later, whenever probes->begun differs from the level, because a begin entry can switch it on and each level has to start again from the Start's value.

So one whole SharedState exists purely as a bag of twelve values. The comment by the probe allocation already says the state is large, which is why probes go on the heap. Paying for another full instance, plus whatever its default construction costs, just to carry a few fields is wasteful. It also hides what the printer really depends on. The holder is mutable too, which lets code inside the lambda write to it by accident, even if nothing does today.

I will replace it with a small local struct holding exactly those twelve members. Each member is declared with decltype of the matching member of s, so the types cannot drift from SharedState. I will build it once, aggregate-initialised from s, and hold it as a shared_ptr to const. Keeping it shared means copies of the returned printer still share one snapshot, just as they share probes. Keeping it const means any write through it fails to compile. A bare copy of s would drag the whole state along again. Capturing s by reference is not an option, because the printer has to outlive or ignore later changes to the caller's state. Capturing the twelve values one by one in the lambda would clutter the capture list and copy them whenever the printer is copied.

Inside the lambda the local reference goes away, and every read becomes from->Field, including the per-level reassignment of st.TicketMode. The initialiser order has to match the member declaration order exactly. It is easy to slip here, and two neighbouring fields of compatible type could swap without any compiler error.

Nothing outside the function should change. The returned callable has the same signature and still captures probes by value, and table is still captured by reference, so whatever contract callers have about its lifetime stays the same. ParameterRanges is still copied by value into the snapshot and again into each probe, so the probes never alias the caller's data.

A test should check that each new probe carries the Start's values for all eleven copied fields even after the original s is modified following the call. It should also check that TicketMode goes back to the Start's value each time a level begins again after a begin entry changed it, and that out-of-range levels are still clamped to 1.